Map sources can only be loaded from a path on disk. Callers that already hold a map's bytes in memory (the same need the car, palette, font, model and tile map readers now meet) have no way to read them without writing a file first. Map bytes should be readable directly under a caller-given name. The result must match loading the same bytes from a file: every layout and every cut or empty file behaves the same, and the same lines reach standard output. The given name should appear wherever the path would appear in a reason or error.

Today loadMapSourceFile takes a path and prints "loading map: , <path>" to standard error. It tries the current layout and reports "incorrect map version: 1 should be 2". It then falls back to a version 1 loader and, probably, to a headerless one. Each fall-back rereads the file. Failures are written to standard output as "Error loading map" followed by a reason that starts with the path, like "the file ends after 20 bytes, in section 0 of 1". A fatal case such as an unknown map style throws FormatError, also prefixed with the path. Because the path is threaded through the reading, nothing can parse bytes that never touched the disk.

I want the reading itself to work on a byte string plus a display name. The file loader would then read the bytes, print its "loading map" line, and delegate to that parser. The fall-backs would rerun over the same in-memory bytes rather than reopen the file. I could write the bytes to a temporary file and call the existing loader, but that would print the loading line, tie the caller to the filesystem, and put a temp path in messages. Splitting at the byte level keeps one parsing path, so the file and in-memory results cannot drift. Whatever else reads map sources by path probably still goes through the file loader, but I need to check that each caller's messages stay the same.

The awkward cases are files that are empty or cut short in each layout. That means a v2 file truncated to 135 bytes, a v1 file cut to 20 bytes, and a headerless one cut to 3 bytes. Those go through the fall-backs, though a cut v1 file stops at the version 1 loader, and each attempt prints its own lines and sets loadError. A failed parse leaves the name as "???". That should stay true for both paths, so the reason text is the only place the given name shows up on failure.

The test builds v2, v1 and headerless samples, whole and cut, plus an empty one. For each, it loads through a temp file and through memory and compares several things: standard output, the re-encoded source, name, loadError, and each section's flags2, which the encoding probably does not carry. It also checks that the in-memory path writes nothing to standard error. Two further checks pin the name: a cut v1 read as "track 7" must name "track 7" in its reason, and a style-6 map read as "styled" must throw "styled: unknown map style 6".